After a calibration, whether run through the `calibrate:` script command or finished in the calibration wizard, the instrument keeps using threshold values that differ from what the database holds for it. Thresholds with more than six significant digits are stored at reduced precision, but the running instrument keeps the full-precision numbers. After a restart the same instrument ends up with slightly different thresholds. The thresholds an instrument uses right after calibration should be exactly the ones the next start loads, so results do not shift between sessions. Tests should cover both paths.

Right now a successful calibration computes one threshold per target of the standard instrument and hands them to storage. The instrument's `calibration` map keeps the computed doubles. With reference Cts of 21, as in `CalibrateWithReferenceCts`, the thresholds come out at exactly 0.1, so the existing test cannot see any gap between memory and database. With a reference Ct of 21.123456789, the averaged curve (0.05 per cycle from Ct 20) crosses at 0.10617283945. The stored value is probably limited to six significant digits, which would give 0.106173, while the instrument in memory still holds the longer value until `LoadInstruments` runs again.

The likely cause is that storing the thresholds goes through a formatting or column type that keeps six significant digits, and nobody writes the stored value back into the instrument. I still need to check the exact write path in the calibration store and in the wizard's Finish. I want the instrument to hold what was stored. I could instead widen storage to full precision, but the wizard path should be reviewed for the same expectation, 1.23457 from 0.0625 × 1.2345678 × 16. Existing databases also already hold six-digit values. Making the in-memory value match the stored one fixes both the command and the wizard without touching the schema or old data. Re-reading from the database after the store is another option, but it costs a reload and may disturb other instruments' state. Applying the same rounding once, where the calibration is committed, keeps the two in step.

Edge cases: thresholds that already fit in six digits, like the 0.1 case, must come through unchanged, so the earlier test still guards that. Every target must get a value, not only those whose threshold needed rounding. A failed calibration must still change nothing, and `CalibrateFailuresChangeNothing` covers that.

For the tests, I want to reuse the reference-Ct file builder. I'll pull the loop that writes "Well,Channel,Ct" rows for every target of the ZKT instrument into a fixture helper that takes the Ct as a string. `CalibrateWithReferenceCts` then calls it with "21" and the new test with "21.123456789". The new test checks four things:
- the log has no "Exception";
- each held threshold equals 0.106173 exactly, with `EXPECT_EQ` rather than `EXPECT_NEAR`, because exactness is the point;
- after `LoadInstruments(nullptr)`, the thresholds keyed by target name equal the ones held before;
- the number of held entries equals the number of the standard instrument's targets, so an empty map cannot pass by accident.

The wizard's test suite gets the matching case through Finish, keyed by target id and comparing against 1.23457.